A failed print today leaves an error stored on the terminal. The next print that checks for it then throws "an earlier print failed" and stops, even if that print has nothing to do with the first. Each failure should be logged and told at once, naming which print missed which printer. It should not be kept, so a later print is never blocked by an old failure.

Right now send_print_job takes a PendingError argument. On failure it stores a code (101 or 103) and a detail in t.pending_output_error and t.pending_output_detail. With Check, a later send finds that stored error, clears it and throws OutputError. report_unprinted_bill in the bill path works around this. It logs the pending detail and clears both fields by hand so the next print is not stopped. That makes two kinds of failure: the ones settled by the caller and the ones left behind to trip the next job. I want to drop the stored error entirely rather than patch more callers to clear it. The fail lambda then always logs "spool_file not printed: detail" and returns false. With nothing stored, report_unprinted_bill has no detail to read. Since the channel already logged the reason, it only logs which table's bill missed which printer and warns the waiter.

Every send_print_job caller loses the PendingError argument. print_closing_receipt now returns the bool so its callers can act on a failure. The pending fields on Terminal probably go away too, which needs a check for other readers. The tests should pin that a failed open or write leaves the "cannot open printer" or "writing to printer" text, plus the cause, in the log, and that a successful send writes no log file at all.